Undo journals keep the previous content of the user's files, but today the undo folder and the journal files are created with whatever default permissions the process has. On a shared machine other accounts may be able to read them. Journal files and any folders created for them should be readable by their owner only. Journal creation must still refuse to reuse or overwrite an existing file, and must keep retrying with a new name when one is taken. Windows behaviour should stay as it is.

Right now `TUndoJournalWriter::Create` makes the folder with `fs::create_directories` and opens each journal with `std::fopen(name, "wbx")`. Both take their permissions from the process umask, so the old file content saved in a journal can end up readable by group and other. The naming loop depends on exclusive creation: when `errno` is `EEXIST` it tries the next suffix, and any other error stops the loop.

For the file I want a small local helper next to `FlushToDisk`. On POSIX it calls `open` with `O_CREAT | O_EXCL` and mode 0600, so the permissions are set when the file is created and not changed afterwards. It also passes `O_NOFOLLOW` and `O_CLOEXEC`, then wraps the descriptor with `fdopen`. If `fdopen` fails, the helper closes the descriptor so it does not leak. `O_EXCL` still sets `errno` to `EEXIST` on a name collision, so the retry loop keeps working unchanged. On Windows the helper simply calls `fopen` with "wbx" as before. For the folder I plan to use `ForceDirectories` from the DurableFile header in place of `create_directories`. I still need to confirm that it creates each missing level owner-only, and that it reports failures as a message string I can put into the existing "cannot be made" error.

A test should create a journal in a fresh nested folder on POSIX and check two things: the file mode is 0600, and the folders that were created are owner-only. It should also place a file at the first candidate name and check that `Create` still succeeds with the next suffix.